When the camera mode opens its preview window for the first time, with no position stored yet, the preview takes the default spot. That spot is a square a third of the screen at the right edge, centred vertically. On a common 1920 × 1080 screen with the main window centred, this covers the main window's start button. The first preview should appear next to the main window, inside the usable work area, and never over the main window's controls. It should shrink where space is tight and fall back sensibly when there is no room on any side.

Today the camera window gets its first rectangle from InitialCameraRect. With nothing stored, that returns DefaultCameraRect(screen): a square a third of the screen at the right edge, centred vertically. It ignores where the main window is and ignores panels. With the main window centred on 1920 × 1080, the square lands on the start button. I will keep InitialCameraRect as it is. Instead I will compute a placement relative to the owner and pass it in as if it were stored. I only do this when nothing is stored, the camera is not a desktop panel, and the owner is visible. That way the existing squaring and sanity checks still apply.

The new helper takes the main window's rect and the work area. It measures the room on the right, left, below and above, each less an 8-pixel gap, and tries them in that order. The side is the smallest of three values: the wanted size (a third of the work area's smaller side, but at least kCameraMinSide), the room on that side, and the work area's extent across. A side whose result falls below kCameraMinSide is skipped. Along the chosen side the square is centred on the main window and clamped into the work area. If no side fits, I use DefaultCameraRect for the work area's size, offset by the work area's origin so it sits below a top panel.

Tests should cover the centred 1920 × 1080 case, a 1366 × 768 screen with a top panel where the square shrinks to the room at the right, a main window at the right edge that pushes the preview to the left, a portrait screen where it goes below, and the fallback. A sweep over screen sizes, panels and positions should check three things: the result is always square, it always stays inside the work area, and whenever it is not the fallback it clears the main window and stays within the size limits.